Loading YAML currently accepts text that YAML does not allow in a stream: raw C0 control characters other than tab, LF and CR, DEL, C1 controls other than NEL, and U+FFFE/U+FFFF all pass into scalars unchanged. A CR that is not followed by LF is not treated as a line break, although YAML defines it as one, and error positions count only LF. Such text should be rejected with a clear "control characters are not allowed" error giving its line and column. A lone CR should end a line both in the parsed content and in reported positions.

Today the loader copies the text into a per-thread buffer and hands it to the parser. The parser reports problems as byte offsets, and line_column turns these into a line and column by counting '\n' and looking back to the last one. The parser does not check which characters appear, so a NUL or an escape byte in a plain scalar comes through as content. It also knows only LF and CR LF as line endings, so a lone CR stays inside the line. Positions then disagree with what an editor shows, and content differs from what a conforming reader would produce.

For the characters, I want a check over the whole text before parsing rather than inside the parser's callbacks. It runs once, before the attempt loop that resizes event buffers, and it returns the first offset, which I pass through line_column to a new Reason::NotPrintable. Its message is "Invalid YAML: control characters are not allowed at line {} column {}". Most input is plain ASCII, so I screen 64-byte blocks with a branch-free OR of a per-byte "suspect" test and fall back to a byte-by-byte scan only when a block contains a suspect byte. The suspect bytes are the disallowed C0 bytes, 0x7F, and the lead bytes 0xC2 and 0xEF. In the slow path, 0xC2 is an error only when the next byte is below 0xA0 and is not 0x85, so NEL is allowed. 0xEF is an error only when it is followed by BF and then BE or BF, so the BOM EF BB BF and other characters in that range are allowed. A short tail block always takes the slow path. Continuation bytes are read through p and n rather than the block end, so a sequence that crosses a block boundary is still decided correctly. A C2 or EF with too few bytes after it is not flagged here; truncated UTF-8 probably has to be caught somewhere else, and I should check where.

For lone CR, I could teach the parser about it, but the simpler route is to rewrite each CR not followed by LF as LF in the parse copy. This is done only when the text contains a CR at all. The replacement is one byte for one byte, so every parser offset still maps onto the original text. Since YAML reads every line break in a scalar as LF, content does not change either. An escaped "\r" inside a double-quoted scalar is two ordinary characters and is not affected.

line_column must agree with this, so it walks the prefix and counts both LF and a CR not followed by LF. The lookahead reads the full text, not just the prefix, so a CR just before the offset that begins a CR LF pair is not counted as a line break of its own. The column is the prefix length minus the start of the current line, plus one.

Elsewhere, the Reason enum and the kReasonText table gain NotPrintable. ParserProblemInContext and ReaderProblem are probably no longer produced, so I drop them, but I need to search for any remaining users and for anything that depends on the ordering of the enum values.

Tests should cover each class of character: NUL, ESC, 0x7F, C2 80, EF BF BE and EF BF BF rejected at the right line and column; tab, CR LF, NEL and the BOM accepted. They should also place a bad byte in a full 64-byte block, in a short tail, and across a block boundary, and check C2 or EF as the last byte. For lone CR, tests should check that scalar content reads as LF, that error lines count the CR, and that a CR at the very end of the text is handled.